While a drawing tool is active, the crosshair on the canvas is plain grey, or red while it is captured. It gets lost on some backgrounds; grey vanishes on mid-grey areas, for example. The crosshair should stay visible whatever lies under it, in both the normal and captured states. The diagonal lines should behave the same way.

Right now CanvasEditing::paintToolPreview draws the crosshair itself. It turns off antialiasing and sets a solid pen: grey 160 at width 1, or pure red at width 2 when editor_.captured is set. It then draws four lines out to the picture's edges, leaving a 20-pixel gap around the point when captured. A solid colour can always match the background, which is the whole problem. The diagonals are already drawn by paintCrosshairDiagonals, which uses the same fixed colours, so both need fixing together.

Instead of picking a "contrasting" colour, I'll draw the lines with RasterOp_SourceXorDestination. XOR with 0xA0 flips bits 7 and 5 of each channel, so every channel changes by at least 96. In the captured state 0xC0 on red changes that channel by at least 64. The horizontal and vertical lines move into a shared paintCrosshair next to paintCrosshairDiagonals. Both share the colour choice and the XOR setup, with save/restore so the composition mode doesn't leak into later painting. The tool preview then makes one call, passing the picture's rectangle as the canvas. XOR needs a raster painter; the preview paints on a QImage, so that holds here, but I should check any other callers. One catch is that where the lines cross, the pixel is XORed twice and restores the original. A test could paint on a solid mid-grey image and check that the pixels on the lines differ from the background by at least 96 per channel, and that the captured gap stays untouched.